The number of band worker threads follows the machine's total core count, even when the process is pinned to fewer cores (for example with taskset). That oversubscribes the allowed cores. The worker count should follow the cores the process may actually run on.

Today band_workers() computes once, in a static, std::thread::hardware_concurrency() clamped to between 1 and 8. hardware_concurrency reports the machine's cores, not the process's affinity mask. Under taskset with one or two cores we still spawn up to eight workers. They then fight over the same cores and add wake-ups. The replay band count elsewhere is driven by band_workers(), so it inherits the over-count. I'll ask sched_getaffinity for the current process and take CPU_COUNT of the mask, which needs <sched.h>. If the call fails, I fall back to hardware_concurrency. I keep the same clamp of 1 to 8 and keep the one-time static initialisation.

Edge cases: a zero or failed count still clamps to 1, and a mask with more than 8 cores still caps at 8. The affinity is read once, so a mask changed later in the run is ignored. That is probably acceptable.

The band-count logic probably wants a look too, now that a single allowed core should mean a single band. A test should run under a restricted affinity mask and check that band_workers() matches the mask's count, clamped to 1 through 8.